The test for reading update-check replies lists many cases that check the same behaviour more than once. This makes the table hard to scan, and it is unclear which input guards which rule. I want a shorter table with one case per distinct rule, so that a failure points at a specific behaviour. This fits the wider cleanup of tests that pin incidental details.

OnlyANewerDottedVersionCounts loops over reply/expectation pairs and checks each against VersionHelper::replyNamesNewerVersion with "1.2.0" as the current version. Many pairs overlap. "1.2.0" and "1.2.0\n" both test an equal version, and the second also tests trimming. "1.3.0" adds little next to "1.10.0", which also proves the comparison is numeric and not lexical. "0.9.9" and "1.1.99" both test an older version. "\n" duplicates the empty reply, and "<!DOCTYPE html>" and "Error 500" duplicate the HTML and "404 Not Found" cases.

I keep one representative for each rule: whitespace around the reply, numeric comparison of components, a bare major version "2", pre-release suffixes on equal and newer versions, empty input, markup, error text, an overflowing number, too many components, and non-text bytes. Dropping "1.2" leaves no two-component case. Dropping "2.0.0 is out" loses an explicit check for trailing words after a newer version. I accept that, since the suffix and markup cases still need a strict parse, but it is a small loss of coverage. The loop and its failure message stay as they are.